The CSV export ends each record with a bare "\n" today, but spreadsheet tools and the researchers' Windows machines expect CRLF-terminated records, as RFC 4180 describes. Exported files should end every record, the header included, with "\r\n". Line breaks inside a quoted answer stay as the participant typed them.

The export test pins the current behaviour. The questionnaire file starts with the header line ended by "\n". The row holding the answer ends with a closing quote and then "\n". Inside that answer a quoted "\r\n" comes between "a lot" and "really", and the doubled quotes are kept. So record endings and embedded breaks do not match. Some CSV readers cope with that and others split the row. The writer in Export is moving to a CRLF line end for every record. That writer probably also gains temp-file writing and a codebook, but this test only cares about the bytes it writes.

I update the expected string so the header ends in "\r\n" and the data row ends in "\r\n". The embedded "\r\nreally" stays inside its quotes, and the quoting and quote doubling stay unchanged. The test then shows the record terminator is CRLF while quoted field content is written byte for byte. Any other test that compares exported file contents exactly probably needs the same update, and I still need to check those.